Loading an outline data file, a clipboard file or a ".qld" exchange file pulls the whole file into one string before any item is built. Large outlines therefore need a full extra copy in memory. Files should instead be read and turned into items piece by piece. The resulting tree, the handling of mixed UTF-8 and ANSI lines, and the input-error line numbers must stay exactly as they are now.

Today the reading path works on the complete byte string. `DecodeRecordText` strips a UTF-8 BOM, checks the whole buffer with `IsValidUtf8`, and if that fails rebuilds the text line by line, passing invalid lines through `Windows1252ToUtf8`. Only after that are the records parsed from the finished text. The parsing state lives inside that single pass: the current level, the parent, the last tree node, and whether a header is still waiting for its data line. Because of this nothing can start until every byte is held in memory.

I'll move that state into a `RecordReader` class declared in the header. It takes one line per `Line` call and `Finish` hands back the `FileResult`. The file can then be read in fixed chunks through an `ifstream` and each line passed on once it is complete. A `firstLineNumber` argument keeps error line numbers right when the caller has already consumed lines. Several edge cases must keep their current behaviour. An unreadable level or kind stops reading, records the line and message, and makes every later `Line` return false, while the items built so far stay. A header not closed by " }", or one that doesn't split into four fields, is skipped. The level is taken as an int16 and offset by the target's depth. A root-kind header creates its item at once, and other kinds wait for the next line. Tests should check that chunked reading builds the same tree as whole-text reading. They should also cover a CR LF pair falling across a chunk boundary, a mixed-encoding file, and the exact line reported for a bad header.